Tests and benchmarks reset the markdown height cache and the other process-wide text caches by clearing them, which wipes the process's real contents. They need a way to run against empty caches for a while and then get the process's caches back unchanged, rather than destroying them.

Today MarkdownHeightCache keeps a function-local static Store of heights plus key order. The only reset is clearForTesting, which empties that single store in place, so whatever the process had measured is lost. The text layout, incremental markdown and document caches have the same pattern. A benchmark that wants a cold start on every round has to throw away warm state that other code may be relying on.

I replace clearForTesting with an RAII Scope. Its constructor makes a fresh Store and installs it through a SharedInstance that falls back to the process store, keeping the previous pointer. The destructor puts that pointer back, so scopes nest and the innermost one wins. Store becomes a forward-declared struct in the header so unique_ptr can own it. Copying a Scope is deleted. Callers of clearForTesting need to move to a scope, for example an optional that is emplaced on each round. Tests should pin down that heights stored inside a scope are gone once it ends, that the earlier heights come back, and that count() starts at zero inside the scope.